The Status report command should show a running job's progress in the status text. If it is pressed after the job has finished but before its end routine runs, it must not overwrite the job's final text. Users should keep seeing the real result.

The run state in SET_RUN_STATE stays the job's own until the end routine moves it back to RUN_IDLE. So a status report keyed on the run state would still treat the job as running after it has claimed its end and written its final text. Progress would then replace that final text. I want a single function in run control that formats the report with format_status_report() and writes it with status_set(). It writes only while job_state() is JOB_RUNNING. It also skips an empty text. The state check comes after formatting, as late as possible, because the job can end while the text is being built. Checking first would reopen the same race.

I'll declare the function in the header and note the behaviour at the ending edge. It needs the <string>, job_control, job_frame and status_text includes. The tests should pin down three cases. While running, the progress text from found_count and current_candidate appears. After claim_job_end() and a final status_set, the final text stands. After mark_job_over() and the run state going to idle, the final text still stands.